A region read back from the saved settings can hold any int values, including the very smallest and largest. Today nothing checks that such a stored region still becomes something usable. When a region spans from the smallest int to the largest, normalizing it against the screen should give the whole screen. It must never overflow or return garbage, because a damaged or hand-edited settings file should not break recording.

NormalizeRegion already handles regions that lie off the left and top edges and regions wider than the screen. The existing tests use offsets of a few hundred pixels, so none of them reaches the int limits. A stored region is probably trusted as plain ints. Any width or height worked out as right minus left plus one, or any shift that adds an offset, probably overflows when left is the smallest int and right is the largest. Signed overflow is undefined behaviour, so the result could be anything. I need to check NormalizeRegion's arithmetic and make the overflow-prone steps use a wider type, or clamp before subtracting. A test that passes by chance is not enough. The engine side has the same problem in ToCaptureRect, where right and bottom become one past the edge. That step has to stop at the largest int rather than wrap, and its own test covers it.

The test I want pins down the worst case. A region from the smallest int to the largest, on both axes, must come back exactly equal to WholeScreen(kScreen), which also matches the "wider than the screen becomes the screen" rule. It belongs next to those cases and needs the limits header. While I am in this file, I will reword the comment on the IsFullScreen case so that it states the rule itself: the size decides, not the position.